Asking the tool to `set` a parameter that can only be read, such as `sample-rate` or, on the rotary family, `serial-number`, is not refused with a helpful message. It should fail with exit status 2, print nothing, and name the parameters that can be set.

The command-line test table already covers several bad requests: an unknown pressure unit, an unknown parameter name, an unknown command, and an out-of-range address. Each of these exits with status 2, prints nothing on stdout, and gives a specific message on stderr. A parameter that exists but is only read, like `sample-rate`, has no row of its own. How `set` handles one today still needs a look. It probably treats it like a settable name or fails with a vague message. I want it refused up front, and the error should say "with a parameter that can be set: " followed by those names, so the user learns what is allowed.

The check in the set path has to know which parameters each family allows, because `serial-number` is read-only on rotary. I'll add two rows, one for the default family and one passing `--family rotary`. Both should match the message prefix, expect exit 2 and empty stdout, and not depend on the order of the listed names.